The matrix settings window ("矩阵设置") has no working OK. The menu item opens only a captioned placeholder, so an operator cannot change a matrix's company, model, ID, input count, delay or output maps. Edits should take effect in memory and persist to the settings file. Menu visibility should follow the new protocol, and a failed save should be reported.

Today the console only loads the four [Matrix] records and the output maps, through MatrixConfig::loadSettings and loadOutputMaps. Nothing writes them back, and Form10 is just a placeholder entry in the window table. I'm adding a Console operation that takes the whole dialog's setup in one call. It copies all four kinds into state, but it does not trust the dialog's inputMax. It replaces that value with confirmedInputCount for the kind, because the protocol fixes the count. It then copies the output maps and clears matrixInputListsCurrent, so the input choosers are rebuilt the next time they are shown. Doing this in Console keeps the dialog free of file and state rules.

Writing goes through one SettingsScope from store_. The save uses the grid's screen count and BoardSel, so AV on board 8 stores four entries per screen, the same layout as the load. If release fails, the error goes to store_.reportError and the call returns false. A test should check that inputMax comes out of the protocol rule and not the setup. It should check that a save followed by a load reproduces the records and maps, including board 8. It should also check that the lists flag is cleared.